The startup tests leave two cases open. No test checks that an alias whose name has Spanish letters (ñ) reaches the alias list exactly as written. None checks the window caption when the program has a version resource but no file version in it. Both should be pinned down, so that changes to text or version handling cannot quietly garble names or captions.

The discovery table already has a row where the driver type comes in another letter case ("MSSQL", "Mssql") and both aliases, ZENTOR7 and Conta, are listed. I am extending that row rather than adding a separate one. I add a third alias whose name is given to Alias as the UTF-8 bytes for "Peñalara_Año". The expected list entry is the wide string L"Peñalara_Año". If the program decodes the name with the wrong code page, that entry shows up as mojibake or question marks. The string literal is split right after the escaped ñ bytes so the compiler cannot run them into the letters that follow.

For the caption, there is already a test for a program with no version resource at all. The missing case is a resource that has no file version. For that I use a program variant named ZtGnImcon_nofileversion.exe, which the test fixture probably still needs to build. I expect the caption "GESTIÓN GENERAL - Importar Conexiones BDE a Alvenor ()", with empty parentheses rather than a fallback caption. To make sure startup was not cut short, the test also checks three things: the single MSSQL alias is listed, the workstation has no reports, and the app closes with exit code 0.